Every pad setting on a chord pad is listed by hand in several places: the constructor, the copy assignment, reset, the undo snapshots and the saved-file reader, which also keeps its own limits. These lists already differ, and reset even assigns some flags twice with different values. Adding or changing a setting means editing every list, and a missed one fails silently. I want each pad and voice setting described once, with its default, its range and whether it is copied, reset or saved. Copy, reset, undo and saving should then all follow that one description, and behave as they do today.

Right now KrChord holds all of its pad state as plain members, and three functions in this file walk through them by hand. The constructor builds the voices and sets the chord type by first setting chordSelectedIndex to -1 and then calling setChordSelectedIndex. The -1 is there because that setter returns early when the index does not change, so without it the intervals would never be built. operator= copies about thirty pad fields one by one, then ten voice fields. reset() clears a different set by hand. It also sets lockDelayActive and lockRepeaterActive to false near the top and sets them back to true near the bottom, so the real reset value is hard to read. The undo code keeps its own copyVoiceFields list, and the file reader keeps its own copies of the bass-transpose and free-speed limits.

The root cause is that nothing records, for each field, its default and what it takes part in. So I am moving the stored pad state into a base class, KrPadSettings, that KrChord inherits. Its constructor gives the defaults: padRoot and mappedNote come from the pad index, only pad 0 starts selected, every chord type is included for retrigger, and each voice gets its index and its default included divisions. Each field in the tables carries use flags. copyFields<KrPadSettings> with KrFieldUse::copied then replaces the pad part of operator=, and copyFields on each voice replaces the voice part. For reset, I copy from a fresh KrPadSettings(index) with KrFieldUse::reset. The default is then written in exactly one place, and the reset flag only decides whether reset restores it. The undo snapshots and the XML reader can use the same tables, so the duplicated limits and the hand-written voice copy there go away.

I could instead keep the hand lists and just tidy them, or add a reset-defaults function next to the constructor. Either way the field names would still be repeated in several places, which is the very problem. Having reset copy from a freshly built default object is easy to read and cannot drift from the constructor. The catch is that reset builds a whole temporary. It only holds arrays, fixed lists and scalars, with juce::Random staying on KrChord, so it probably does not allocate. I still want to check that, because the class comment promises chord building is allocation-free.

Since reset and the constructor now set chordSelectedIndex directly, the early return in setChordSelectedIndex no longer helps. I am splitting the interval rebuild into a public updateIntervals(), which the setter calls after clamping and which the constructor and reset call outright. The -1 trick goes away. resetIncludedDivisions is only needed when building defaults, so it becomes a free helper in the anonymous namespace instead of a member. The constants numVoices and defaultChordType move to the base, and the table names are brought in with using-declarations because they now live in a tables namespace.

The flags have to match today's behaviour exactly. Copy must still include repeaterProgress on voices and must leave out the generator, the index, mappedNote and selected. Reset must still end with setted true, lockDelayActive, lockRepeaterActive and randomStrumActive true, the other lock and link flags false, the default chord type and the default velocity and delay random ranges. I also need to check that no field outside the old reset list, such as chordRoot or playVelocity, gets marked reset by mistake. That would change what reset does. The voice loop, resetRepeater(true) and setStrum(0.5) still run after the field copy, as they do now.

The tests should capture the current behaviour before I switch over. I want to set every field on one chord to a non-default value, assign it to another, and compare each field against today's copy rules. After reset, the whole state should match what the current reset produces, intervals included. A newly built chord should have intervals matching the default chord type and default included divisions on every voice. Setting chordSelectedIndex directly and then calling updateIntervals should give the same intervals as the setter.